The benchmark that compares the sharp display with the classic one is lopsided. The classic frame is timed only on a 1024 x 768 window. The sharp frame is timed at several screen sizes. That leaves no way to compare the two at 1920 x 1080 or 3840 x 2160, where the classic picture would be scaled up when presented. The classic frame should be measured at the same sizes as the sharp one, so that the cost of each picture can be read side by side at each size.

Today BM_ClassicFrame keeps one static 1024 x 768 window and one static Display. The Display is initialised lazily in windowed mode, headless when OnRealDriver() is false. The benchmark runs RunFrame and labels itself with the presenter's renderer name. It takes no arguments. The sharp benchmarks, by contrast, keep one screen per size, judging by the comment before SharpScreen. I want the classic benchmark to run at the same three sizes: 1024 x 768, 1920 x 1080 and 3840 x 2160.

The classic display always composes a picture of kScreenWidthPixels by kScreenHeightPixels and enters the screen mode it is given at that size. So I can't simply make a larger window. I'll make the window at 1024 x 768, run InitDisplay on it, and only then resize it with SDL_SetWindowSize to the size under test. The presenter then scales the classic picture up to that window when it flips. I'll probably want to confirm that the presenter scales to the window's current size rather than one it fixed at creation.

Each size needs its own window and display, created once and reused across repetitions. I'll put them in a static map keyed by (width, height) and hold each Display in a unique_ptr, because Display holds resources and shouldn't be moved. All the displays share one StandardErrorMessageBoxes. If a display fails to become ready, the helper aborts, as the old code did. The label will add ", scaled up" after the renderer name so readers know this is the classic picture stretched, not drawn at that size. At 1024 x 768 the "scaled up" wording is loose, but it keeps the labels uniform across sizes. The InitDisplay call stays on its three arguments; the new refreshHz parameter defaults to 0. The file's opening comment should also mention the scaled classic picture.